When the main window receives the update-prompt message today, it accepts the message and then does nothing. The comment in the handler already expects the update download to supply the real behaviour. Users who are told an update exists cannot download or start it from the app. The main window should carry the whole update path: ask the user, download the package from the catalogue's software address, start what was downloaded, and close the app. A download still running must not hold up shutdown or destruction of the window.

Right now the main dialog treats the update-prompt window message as a no-op that returns 1. The worker's shell_task hook reacts only to TaskCode::PointerSettings and ignores every other code. There is no place for update work to happen. I want to keep that work out of DeviceMainDlg, so I'll put it in a separate UpdateFlow object. The dialog owns it, and a small Host struct gives it what it needs: the window; the base address for a package, taken under model_mutex_ from the catalogue's software entry; a way to queue worker tasks; and an exit callback that calls Shutdown(0). Any other shell task code then goes to the flow's RunJob, so downloads run on the worker and not on the UI thread.

Tests need to replace the two parts that reach outside the process. MainWindowEnvironment therefore gets a ProgramStarter pointer and DownloadOptions, which let tests trust a CA of their own. When the starter pointer is null, the dialog makes the desktop starter and keeps it in desktop_starter_. That member has to be declared before update_, so the starter is still alive for as long as the flow can use it. The header only needs forward declarations plus the http_download include, because DownloadOptions is held by value.

The edge case that matters is shutdown. Stopping devices presumably waits for the worker, and a download running on the worker could make that wait long. So both the destructor and Shutdown call update_->Stop() before StopDevices(). Tests should cover three things: a prompt leads to a download from the catalogue's address through the injected options; the result goes to the injected starter and the app exits; and closing during a download returns quickly.